Site maps today come only as sitemap.html or urllist.txt. A sitemap.xml output is wanted, and it should be selectable from the window and on the command line. The saved settings record must keep the new choice, and records written by current programs must still read the same way.

The settings record already stores siteMapFormat as a number, and it sits just before the quoted file mask at the end of the record. Today only 0 (sitemap.html) and 1 (urllist.txt) ever go into it. The new sitemap.xml format will be the third value, 2, which the command line also uses through sitemapxml::kFormat. I want to confirm that settingsRecord writes whatever number it is given, and that parseSettings reads it back and doesn't clamp it to 0 or 1. The simplest choice is to keep the number as it is, not switch to a name or a new field, so older records stay valid.

The test loops over 0, 1 and 2. For each value it checks that the record ends with ",N," followed by the default mask and CRLF. It then parses that record into a state that starts with a different folder and a junk format of 7, and expects Done with the format restored. That way values 0 and 1 are shown to read as before, and 2 is shown to round-trip.